Initials typed with accented letters produce report files whose names are raw code page 437 bytes. For example, Éü becomes \220\201.prn. No directory listing can show such a name, and it matches neither what the user typed nor what the screen shows.

The file name should follow the character set of the user's locale: Éü.prn in a UTF-8 locale, and a plain-letter spelling such as Eu.prn in the C locale. The screen and the returned name keep the typed text. The replace question must cover typings that end up with the same name on disk. Initials should be refused when their name on disk would be unusable.

Initials come in through the console as code page 437 bytes, and that is also what the screen holds. The report name is those initials plus ".prn". The end-to-end symptom is a file literally named \220\201.prn. So the name probably goes to the file system exactly as typed, with no regard for LC_CTYPE. The check in askInitials probably also looks only at the typed characters.

The fix is a single conversion from the typed text to the locale's encoding of the name. It uses LC_CTYPE as the program set it at start. That converted name is what gets opened, tested for existence and validated. Two simpler routes seem wrong to me. Always writing UTF-8 ignores a user running in the C locale, where bytes above ASCII have no meaning. Validating only the typed text misses real problems. In the C locale ÷ would fold to a slash, so A÷B would become a path A/B. In UTF-8 each accented letter takes two bytes, so 126 typed é make 252 bytes, and ".prn" on top probably passes the name-length limit even though the typed length looks harmless. Judging the name that will actually be made on disk covers both cases, and the user gets the usual "Redo from start".

Some things must stay as typed. writeReportFile still returns the typed name ("\x90\x81.prn"), and the prompt row still shows the typed initials. Only the name on disk changes.

The C locale brings collisions. É and E, or ü and u, both give Eu.prn. The existence check therefore has to run on the converted name, so that a report for Éü asks before replacing an earlier Eu.prn. The question itself names the file as the user typed it: "\x90\x81.prn already exists. Replace it? (Y/N)". Answering N keeps the earlier bytes, and fresh initials are asked for.

These tests need to switch the locale, because the conversion reads LC_CTYPE. I'll add a small RAII guard named CharacterTypeInUse. It saves the current LC_CTYPE, sets the one requested, reports whether it loaded, and restores the saved one on destruction, so no test leaks a locale into the next. C.UTF-8 may be missing on some hosts, so each case asserts that the locale loaded rather than quietly testing the wrong thing. The file also needs <clocale>.

The tests should pin down several things:
- For each locale, the directory holds exactly one file with the expected bytes as its name, and that file's contents equal the file report.
- The returned name and the screen text stay in code page 437.
- In the C locale, an earlier Eu.prn triggers the question at the fourth key wait, and answering N leaves it intact while the report goes to CD.prn.
- askInitials refuses both the slash look-alike and the over-long UTF-8 name, then accepts AB. The "Redo from start" text may land on any row from 12 to 24, so the test searches that range instead of fixing one row.